The chart view already has a history mode button and month, week and day radio buttons, but history mode does nothing yet. It cannot show a device's day, week or month energy. Choosing a form should show that energy for the view's own device, on the current chart alone or in the text list. While the meter's history is read, which takes a while, the view itself should show the read's progress. That way the user is not left looking at a frozen dialog or a busy bar hidden behind it on the main window.

Today ChartView builds the controls row with the device box, com, save BMP, the three period radios, a stretch, then save Excel and the two display-mode buttons. HistoryReady is an empty stub, and the radios are simply hidden. The history drawing itself belongs in a separate HistoryDisplay object rather than spread through ChartView, so the view stays a thin forwarder. HistoryDisplay needs the operations and notifier the view already holds, the current-quantity chart from charts_, a way to report progress, and a callback telling it whether text mode is shown. It needs that callback so it can decide where to put the data without poking at the view's widgets. For progress I add a BusyIndicator into the row after the day radio, with a little spacing, at the same 156 by 48 size the main window's header uses. The busy indicator moves from app to widgets so both windows can use it.

The indicator and history object must exist before ConnectHandlers wires the radios to ChooseForm, so I create them in BuildControls, the indicator in the row and the history object right after the readings view gets its font. The edge cases are a read arriving after the dialog closed or after switching back to real time. HistoryReady and HistoryProgress should only act when the view is visible and not in real-time mode, and done() should call Leave so nothing is awaited. A test should check that MainWindow falls back to its own indicator when the view declines the progress.